The main window today is just an empty fixed-size frame. It sets up logging, language and styling, and it can be raised by a second start of the tool, but it never finds a keyboard. It has no title buttons, no tray icon, no settings menu, no tabs, and no picture of the keyboard.

It should become the real application shell. It should be frameless with its own title buttons and a tray icon. It should keep finding the family's keyboards as they are plugged in and out, and let the user switch between them. It should open and load the chosen keyboard and show its key picture and key palette.

Right now the window's constructor fixes the size at 980 by 750 and sets a plain central widget and a title. It installs the log handler, turns off quit-on-last-window-closed, creates the language object and centres itself. The only public behaviour beyond that is mainShow and the start argument. Nothing talks to hardware, so the tool as a whole does nothing useful yet.

What's missing is the whole middle of the application. It needs a shell: a frameless window whose header band can be dragged, drawn in paintEvent, with close, minimise and menu buttons and a tray icon with restore, minimise and exit actions. It needs discovery: the board records come from config.xml into a Data member, and two timers (m_scanDevice, m_MultiScanDevice) poll every ScanIntervalMs. One keeps the menu tree's device list in step with what hidapi enumerates. The other opens the first listed keyboard once one is present. It needs ownership of an open keyboard through a DeviceConnection, which holds the request lock, both threads, and the transport and client. Last, it needs the keyboard picture and static palette built from layout files.

I'll keep everything on the one class rather than splitting discovery into a separate controller. The slots already want the window's widgets, tabs and message boxes directly, and the menu tree emits switchUsbDevice straight at the window. I'll split the implementation across more than one source file instead: discovery, open and close live in their own file, next to the constructor file. The header groups the picture-and-palette members in a marked section so that part can move later if it grows. The UI comes from a generated Ui_Tessark that the window owns. The menu tree has no Qt parent, so the destructor deletes it explicitly.

Threading sets the main constraints. The loader writes the client's tables on the device thread, so device() can return the client before those tables are safe. The tables are usable only while m_deviceLoaded is set, and loadedDevice() returns null until the load finishes. Closing can fail while the device thread still runs. In that case the destructor must not free the connection: it detaches it from the window and disconnects its signals. Switching between keyboards needs a flag (m_switching) and a delay (SwitchDelayMs) so a close and reopen don't overlap. The multi-scan removal loop restarts after each removal, because removing changes the map it is walking. On Linux the hidraw path doesn't end in the interface number, so only interface_number decides there. Bootloader devices get logged, but scanning continues.

Other code has to change with this. The constructor sets up the update widget, compiled images, menu tree, tab labels and tray. The language retranslation now covers the new widgets. Tabs are disabled while a keyboard opens and re-enabled afterwards. The colour, mode and key-map selection layers stay as empty hooks until the colour page exists, and the shortcuts page is only a comment for now. Whether other callers relied on the old fixed 980×750 size still needs checking, since the generated form now decides the geometry.

Tests need access without the hardware path. I'll expose read-only accessors: form, menu tree, tray, buttons, tab list, timers, data, switching. stopScanning keeps the timers from opening an emulated keyboard a second time. setLoadedDeviceForTest injects a loaded client. The tests should cover these cases: the scans list and open an emulated keyboard, the load finishes and the picture appears, switching between two boards works, unplugging shows the disconnected picture and disables the tabs, and closing releases the device cleanly. They should also check how the visible tabs lay out when config.xml switches board features.